The cleanup and file-search helpers for Windows open files, folders, find handles, registry keys, libraries and process handles, then close each one by hand further down. Any path that leaves early, or any exception thrown in between, leaks the handle. A leaked handle can also keep a folder locked or in use. The search bookkeeping has its own hand-written teardown as well. Every one of these resources should be released on every path, with the current behaviour kept. That includes the delete-on-close removal of entries, which must still be finished by the time the helper returns.

Each helper here opens something and closes it by hand at the end. openItself returns a raw HANDLE from CreateFileW, and entryKind and deleteEntry call CloseHandle after reading the attributes. deleteInside pairs FindFirstFileW with a FindClose after the loop. folderFinalPath, deleteRegistryValues, deleteUrlCacheEntries and run follow the same shape with CreateFileW, RegOpenKeyExW, LoadLibraryW and CreateProcessW. FileSearches keeps raw find handles in its map, and both end and the destructor close them.

The weakness is that these closes only run if control reaches them. Between the open and the close there are std::wstring concatenations that can throw. deleteUrlCacheEntries probably has early exits between loading wininet and the FreeLibrary at its end, which I still need to check. Any new early return added later would leak silently. So I want ownership types that close in their destructor, kept in a shared Windows header so other platform files can use the same ones. I need one kind each for kernel handles, find handles, loaded modules and registry keys, because each has its own close call and its own idea of empty. CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE, LoadLibraryW with null, and the registry key gets filled through an out-parameter, so that type needs a put() that returns a pointer to its slot. Each wrapper must test against the right sentinel so that `!h` means the open failed. A general scope-exit guard at each site would also work, but it still ties each close to the call that opened it, and the intent reads less clearly than a typed owner.

deleteEntry needs care. It marks the entry for deletion with SetFileInformationByHandle, and the name only disappears when the last handle closes. With an owning handle, the close happens as the function unwinds, after `ok` is computed but before the caller regains control. So callers still find the entry gone when it returns, and I will say so in the comment. In run, the process and thread handles are not waited on. Wrapping them in a scope that ends at once releases them exactly as the two CloseHandle calls did.

FileSearches changes more. Once its handle member is move-only, find can no longer build a Search locally and copy it into the map. Instead I take `next_++` as the state first, construct the entry in place, then set mask, reset the handle from FindFirstFileW and derive pending from whether it opened. The map still gets an entry even when the open fails, as before, so find and end behave the same for a failed pattern. end becomes a plain erase, and the destructor can go, since the map destroys its entries. The header must drop the destructor's declaration. The Search member types need updating too, with sensible defaults for the fields I no longer set in an aggregate initializer.

For wininet I keep a raw HMODULE alias taken from the owner, so the GetProcAddress lookups read as they do now. Some loads should not be released when a function returns, for example when a callback runs after the call that started it. None of the uses in this file seem to be like that, but I should confirm it for wininet's find handles.

Tests should pin down four things. A deleted file is gone when deleteEntry returns true. A folder searched with find and abandoned, either through end or by starting a new pattern on the same state, can be removed afterwards. Destroying a FileSearches that has open searches leaves no folder locked. deleteRegistryValues still empties a key while leaving the key itself in place.